Twin-range MD holds a long-range force store over several steps and rebuilds only at the ends of outer steps, and that held store heats the box. Twin-range dynamics and the minimiser should instead build their lists at every step, so each force evaluation uses the long-range part of its own positions.

Right now both `run_builder` and the master block of `update_nblist_md_team` call `copy_res_x_to_x0` on every build, twin-range or not. The comment says this is deliberate: twin-range dynamics and the minimiser build at fixed steps, and x0 has to keep the real build positions so that the displacement rule does not demand a build at every step. Once twin-range dynamics and minimisation build at every step, that reason goes away. Copying the positions on each of those builds is then wasted work and describes a schedule that no longer exists.

So I guard both copies: `run_builder` skips it when `use_twinrange == 1`, and the team builder skips it when `twin` is set. The consequence is that x0 goes stale under twin-range, and once any reference atom lies beyond the threshold from its x0 the displacement check will ask for a rebuild on every step. That does no harm, because the step already begins with the rebuild flag set, and the minimiser's `lists_due` returns true for twin-range anyway. The outer-step machinery has to come out of the integrator, `init_md` and the volume move. Tests should check that twin-range runs rebuild on every step and no longer drift upward in energy, and that plain-list runs still update x0 and rebuild only by displacement.